The timer lateness benchmark compares QtClock against bare precise QTimers, but its verdict is not trustworthy. The two sets are started 25 ms apart, so under load each set meets the busy processes at a different point of their time slices, and the p99 gap between them swings either way depending on that phase. The pass criteria are also absolute (p99 ≤ 2 ms idle, ≤ 5 ms loaded), which judge the machine rather than QtClock. I want a fair comparison, a pass criterion relative to the bare timers, and some indication of whether late ticks were late because no CPU was free.

Today runPhase starts the QtClock trackers and timers first, then starts the bare QTimers 25 ms later from a precise single shot, so the two sets do not fall due together. report then checks QtClock's p99 against a fixed goal: 2.0 ms idle, 5.0 ms loaded. The reported p99 difference is printed but not judged. Under load, the 25 ms offset means each set lands at a different spot in the busy children's time slices. Which set is luckier is a matter of phase, so the difference can come out in either direction. That makes any comparison unsound.

The fix I want is to have both sets fall due at the same instants, so they meet the same scheduler state. Then whatever QtClock adds on top of the bare timer is what shows up as the difference. I start the bare timers first and QtClock right after in the same millisecond. At each shared due instant the bare ones are probably served first, so any ordering penalty falls on QtClock, not in its favour. I keep the offset reachable through a --offset-ms option, defaulting to 0, because it is useful to show how much phase luck alone moves the numbers. I also print in the header line which mode is running. With the offset, the single shot now delays startClock rather than the bare start.

The pass criterion becomes relative: QtClock's p99 must be within 1 ms of the bare timer's (p99 - bareP99 <= 1.0). I chose 1 ms because Qt's event loop rounds waits up to whole milliseconds, so a precise timer can be up to 1 ms late even when idle. The goalP99 parameter disappears from report. The bare summary is labelled as the bare precise QTimer so the row reads clearly.

To explain where lateness goes, every tick reads /proc/thread-self/schedstat. Its second field is the time this thread spent runnable but waiting on a run queue. A shared watch object, owned by runPhase and handed to every tracker via start, keeps the last reading. Ticks handled within 1 ms of the previous one are treated as served by the same wake-up, so the wait accumulates over that group rather than being credited only to the first tick. Otherwise the second and third ticks of a wake-up would report zero wait. The watch seeds its baseline at construction, so the first tick of a phase counts wait since phase start. That is acceptable. LateTick gains a waitedMs field, and verbose output prints it beside each late tick.

The new summary considers every tick later than 1 ms from both sets. It adds up lateness and the wait, capped at the tick's own lateness so a long wait cannot claim more than 100 %. It prints the share spent waiting for a CPU, or says no tick was that late, which covers the empty case and avoids dividing by zero. If the file cannot be read, the stream extraction leaves zeros, so waits read as zero rather than failing. I need <fstream> for this.

For checking: with the default offset, both sets should report comparable tick counts, and the idle phase should show a p99 difference near zero. Passing --offset-ms 25 should restore the old staggering. Under load the CPU-wait share should be substantial, while idle lateness should mostly be the sub-millisecond rounding. The wait the summary credits should never exceed a tick's own lateness.